When play runs with the Simplified Chinese language table, the status text disappears during the download. The status label keeps its start place, and the lower part of that place lies on the progress bar. Each time the bar repaints for progress, it paints over the label, so the text is lost while the download runs. The text should stay readable over the bar for the whole download.

The tests also never check that the control dialog's progress bar is actually on screen over the frame during an update. That should be covered too.

Today the update test, UpdateWithRunningClientThenGameStart, takes a single screen capture while the throttled download runs. It checks that one point of the frame has the band colour RGB(32, 96, 160) and saves a PNG. It never finds the control dialog, and it never checks that the progress bar shows above the frame. Nothing in the suite exercises the Simplified Chinese layout either. In that layout the status label stays where InitControls starts it, and part of it lies on the bar that MoveControl places at {282, 243, 304, 96}.

The cause sits in the dialog code. The progress bar is a sibling of the label and paints its whole client area, so every repaint covers the label's lower rows. The label is above the bar among the dialog's controls. Giving the bar WS_CLIPSIBLINGS makes it leave the label's part unpainted, which fixes the overlap without moving controls per language. Repositioning the label for Chinese was the other obvious route, but the start place is what the table gives, and clipping keeps every layout correct. My concern here is the test that pins this behaviour down.

Painting is asynchronous, so one capture taken at a chosen moment would race the repaint. I'll add a WaitScreen member to RunningProgram, shaped like the existing window wait. It takes a fresh testtools::ScreenCapture every 50 ms and hands it to a predicate. It returns true as soon as the predicate holds, and false once the timeout passes or the process has exited. That lets each check say what the screen should look like, not when.

In the update test, after the existing frame check, I'll wait for the window that has IDC_PROGRESS_BAR. I'll read the bar's screen rect and then wait for the bar's background colour RGB(60, 60, 90) at eight pixels in from its top-left corner. That shows the control dialog is really drawn over the frame. I'll also give the frame band colour a named constant beside the new colours.

The new test, StatusTextStaysOverTheBarInSimplifiedChinese, writes language=jt into ini\LanguageSetup.ini and starts play against a trickling server. It then reads the rects of IDC_STATUS_LABEL and IDC_PROGRESS_BAR, and a few edge cases shape the check. The label might not reach into the bar at all, in which case the test would prove nothing, so I'll assert the overlap band is non-empty first. The bar's upper rows hold a spark that may well contain white, so the band starts 85 rows below the bar's top. It ends at the lower of the label's bottom and the bar's bottom, which needs std::min and so the algorithm header. The text must survive a repaint, not just show before the first one. So the predicate first requires the fill colour RGB(230, 180, 40) at a probe point the fill covers from width 2 on, meaning a progress message has been handled. Only then does it look for pure white, the label's text, anywhere in the band.

Both tests then wait for exit code 0 within 60 seconds and delete the desktop shortcut, so runs don't leak into each other. If the fill never appears, or the white is covered, the wait times out and the message names the covered status text.